The project's C++ sources raise compiler warnings about names that hide other names, and in one place about an ambiguous `if` without braces. In the media player contract tests, several test bodies declare a local `player` reference that hides the fixture's own member of the same name. The goal is a build that is clean under these warnings, so they can be enforced and real shadowing bugs are not buried in noise. Test behaviour must not change: every contract test should check exactly what it checks today.

The typed fixture `MediaPlayerContract<Kind>` holds a `Kind kind` and a `MediaPlayer& player` bound to `kind.Player()`. Its helpers, `Add`, `WaitFor`, `Starts` and `ExpectNothingPlays`, all go through that member. Several tests, including `OpeningPlayingAndPausedArePlayingUntilStop`, `StopKeepsTheItemsClearItemsStopsAndRemovesThemIdsAreNeverReused`, `TogglePauseWithNothingPlayingDoesNothing` and `VolumeIsZeroTo200AndVolumeAndMuteSurviveStop`, start with `MediaPlayer& player = this->player;` so the body can write `player.` rather than `this->player.`. A typed test body is a member function of a class derived from the fixture, so that local has the same name as an inherited member. This is most likely what the shadow warning reports. Nothing is wrong at run time, because the local refers to the same object, but the warning stays.

There are two ways to fix it. I could rename the local in every test. The local exists to keep the test bodies short and readable, though, and `player.PlayItem(movie)` is the natural way to say what a test does. Renaming the fixture member instead keeps every test body with the local untouched apart from its first line. So the member becomes a longer, descriptive name that no test will want to use as a local. The cost falls on the fixture helpers and on the few tests that write `this->player` directly without a local, such as `TheEndOfTheLastItemEndsPlayback`, `ItemsAddedBeforeTheOneAskedForAndNotStartedPlayF…` and `PlayItemOfAnUnknownIdThrowsAndStartsNothing`. Those tests are already verbose with `this->`, so a longer name there costs little.

The member's initializer must keep its position after `kind`. Members are initialized in declaration order, and the reference binds to `kind.Player()`. Putting the renamed member above `kind` would bind it to an object that is not yet constructed. The rename leaves the order as it is. Every other use must be caught too. Because the tests reach the member through `this->`, which is dependent lookup inside a template, a missed use may only fail when the template is instantiated. It will still fail to compile rather than silently bind to something else, since `this->` finds only members.

The same cleanup reaches other files, and most follow the opposite rule: rename the inner name, not the outer one. A lambda parameter `text` hides the enclosing function's parameter in `SplitServerURL`. Constructor parameters in `Download` and `SessionTest` have the same names as the members they initialize. `ConnectBy` has two nested `left` variables with different units, and painter lambdas named `p` sit inside functions, some of which already have a `p`. A fake clock's `NewTimer` parameter also gets a new name. In the detached panel test, an `EXPECT_EQ` under a bare `if` gets braces, because the macro expands to code with its own `else`. Any further warning sites in the tree still need a look.

None of this should change behaviour. The clearest evidence would be that every contract test runs against each player kind and passes exactly as it did before. No new test is needed. The real check is building with shadow warnings turned on, treated as errors if the build allows it, and confirming this fixture and the other files are silent.

One thing to watch: after the rename, the local `player` in the test bodies no longer matches any member. If a later test adds a helper that calls `player` inside the fixture, it will fail to compile, which is what I want. It will not quietly pick up a local.